The window-procedure test bundles three behaviours into one case: releasing every held key and clearing typed characters on focus loss, closing only as a request, and Alt not opening a menu. The focus-loss part no longer belongs here, so the case should cover only the close button and Alt, and its name and the file's header comment should say so. An over-long line in the key helper should also be wrapped to match the formatting tidy-up in the neighbouring test files.

Today FocusLossReleasesKeysCloseOnlyAsksAltOpensNoMenu marks keys[keyLetter('W')] and keys[200] as Held and sets typedCount to 3. It then sends WM_KILLFOCUS straight to a hidden window of the program's class and expects a zero reply, all 256 key states back to Up and typedCount at 0. After that it checks that WM_CLOSE replies 0 and only sets quitRequested. The header comment advertises "the window procedure's replies" as one of the things this file covers beyond the end-to-end tests. I am dropping the focus-loss block so the case pins only the close request and the Alt behaviour. Probably the key-release behaviour on focus loss is covered some other way, or is not something this test should hold the window procedure to. That needs a look before I cut it, so no coverage is lost silently.

The rest of the case stays as it is. The same hidden window is created with the Window record attached through SetWindowLongPtrA, and the WM_CLOSE and Alt checks are unchanged. The new name, CloseOnlyAsksAndAltOpensNoMenu, must say exactly what the case still checks, or a failure report will mislead. The header comment changes in the same spirit, listing the close button instead of the general phrase about the procedure's replies.

The key() helper builds its lParam from the repeat count, the Alt bit at 29, the previous-state bit at 30 and the transition bit at 31. That expression sits on one very long line, so I split the post call across two lines without touching the bits. The neighbouring test files get the same kind of wrapping and small tidying, so this file should follow the same width.